The checker's explanation of a configuration file works out a line's text in several places, each in its own way: the line listing, the UTF-8 note and the applied text. The copies already differ slightly, for example in whether the carriage return is dropped. The explanation should judge and show exactly the bytes the reader takes, so it cannot drift from what actually gets applied.

Today `appliedText` cuts a line at Ctrl-Z, drops a carriage return before the final line feed, and passes the result through `configLineText`. `explainLine` builds its own `raw` by cutting only at Ctrl-Z, so it keeps the CR. It then converts that `raw` a second time to choose between the "legacy code page" note and the "passed on as they are" note. `writeFile` has a third copy of the cutting logic, which strips CR and LF together for display. I want one function that yields the bytes the reader takes, before any encoding step. `appliedText` will build on it, as will `explainLine`'s validity check and `writeFile`, which then only has to pop a trailing line feed.

For the note I will compare the applied `text` with `raw` instead of converting again, so the decision rests on what was really applied. `configLineText` becomes an in-place `takeAsUtf8`, and `readConfigFile` needs updating to match. Its header comment and `appliedText`'s should describe the split. Tests should pin the listing of CRLF lines and of lines cut at Ctrl-Z, and both non-UTF-8 notes.